The map's per-frame logic can't be tested in pieces. Shifting the columns, raising the speed, moving each line and hatching eggs all happen inside two large routines. Those routines roll random numbers for the new column, add score, and drop hatched monsters straight into the global enemy table. I want each of these steps to be runnable on its own, with eggs able to hatch without touching the global table, so tests can check where a monster appears. Nothing the player sees should change.

Today `GenerateColumn` does several things in a row. It copies `lines` one slot to the left and wraps `cursor` so it stays on its line, with column 0 going to the new column. Then it calls `FillNewLine`, which is driven by `RandomBelow`, adds distance and score, and calls `HatchEggs`. `HatchEggs` walks `lines[kHatchColumn]`, empties every `CellEgg`, and calls `SpawnEnemy` with EnemyWing at `kHatchColumnCentre - scroll` and `line.offset + kRowCentre + kCellSize * r`. `Scroll` mixes the column rollover, the speed bump capped at `kMaxSpeed`, the per-line motion by `LineSpeeds[line.kind]` and `frame += 1`. A test that wants only one of these steps has to run all of them, including the random fill and writes into `g_enemies`.

I'll split these routines at their natural seams. The copy-and-cursor-wrap becomes one step, the capped speed increase another, and the per-line offset loop a third. `Scroll` and `GenerateColumn` then call these in the same order as now, and `frame += 1` still comes after the lines move. Egg opening becomes a template that takes a callable receiving (x, y). `HatchEggs` passes a lambda that calls `SpawnEnemy` with EnemyWing, so the game behaves as before. A test can pass a recorder instead.

I considered passing a table span, since the spawn code is gaining a span-taking variant. A callback is more direct for asserting positions, though, and it needs no fake table. Because the template body has to live in the header, `kHatchColumn`, `kHatchColumnCentre` and `kRowCentre` move there too, out of this file's anonymous namespace. I should check that no other file defines them under the same names.

A few edge cases matter. `HatchEggs` runs after `scroll` has already had `kCellSize` taken off, so the x it reports reflects the reduced scroll. The cursor wrap has to take 0 to `kColumns - 1`. The shift leaves the last line as a copy of the old one until `FillNewLine` overwrites it.

Tests should pin down these behaviours:
- The shift moves line i+1 into i and decrements the cursor, wrapping from 0.
- The speed step saturates at `kMaxSpeed`.
- Egg opening empties only egg cells in column 7, leaves other cell types alone, and reports exactly `kHatchColumnCentre - scroll` and the row-centre y for each row with an egg.